The downloader model exposes its state as public fields: install path, retry period, app list, package name, campaign title, string bundle, and the five progress and outcome callbacks. Every client writes them one by one. The main window wires the callbacks individually and has to remember to clear each one when it is destroyed. The silent installer repeats the same wiring. Tests poke the fields directly. Adding or renaming a callback means touching every site, and forgetting one leaves a dangling call into a dead window. The model should own its state behind a small, explicit interface, and callbacks should be installed and cleared as one unit.

Today CMainFrame::InitWindow assigns model_.onNetProgress, onCurlProgress, onDownloadSucceeded, onDownloadFailed and onInstallFinished one at a time. OnDestroy nulls each of them again, because the model outlives the window. SilentInstaller::start does the same five assignments. applyInstallPath writes model_.installPath directly, and onInstalled reads model_.apps and model_.packageName as fields. The tests call model->onNetProgress(...) as if it were a method and check bool(model->onInstallFinished) to confirm the window let go. Nothing ties the five callbacks together, so a missed reset in OnDestroy would fail silently.

I'd group the callbacks into one aggregate on the model, DownloaderModel::Events. Callers fill it and hand it over with setEvents, and they read it back through events(). Clearing then becomes setEvents({}), which cannot forget a member. I'd rather do this than add a per-callback setter, because per-callback setters keep the same "remember all five" problem at the destroy site. The aggregate also lets the fault-matrix test use designated initializers and set only the two outcome callbacks it counts. The other fields become accessors: setInstallPath, setRetryPeriodMs, apps(), packageName(), strings(), and campaign().title. The title seems to belong with other campaign data, which is why it moves there.

Every caller has to move along with the model. That covers the main window's wiring and teardown, the silent installer's wiring plus its reads of apps and packageName, and the install-path write in applyInstallPath. The tests change too: the closing tests, the finish-page tests, the application-window test and the fault tests all move, and the closing and finish-page tests drive progress through model->events().onNetProgress and friends. I still need to look at the remaining fault-host tests that build their own model, and at any other reader of the old fields.

One edge case is ordering. The test escapes in each of three states and then expects events().onNetProgress to be empty. So setEvents({}) in OnDestroy must leave every member empty, and that is what the tests should pin down. They should also keep showing that injected progress and outcome events still reach the window through events(), with the same prompts and page changes as before.